The cover page of the printed season report is a plain column of text: a "Season report" title, then lines for the names, difficulty, period, Rounds and Tourneys totals, who leads, and so on. The headline numbers get lost in the prose, the players' colours are not used, and the page is mostly empty. The cover should read at a glance. The figures should stand out as large numbers, the names should appear in the players' colours, and the page should show each player's recent form and how the share of Rounds won has moved so far. This should not disturb the pages that follow.

Today `WriteReport` lays out the cover inline. It builds a doubled bold title font and a one-and-a-half size font, starts at 18% of the page height, draws "Season report", then loops over the strings from `CoverLines`. The first three are centred and bold, the rest are left-aligned, and each block is advanced by its wrapped height. `CoverLines` supplies the names line, difficulty, period, an empty spacer, prose lines for Rounds and Tourneys with wins and draws, and then who leads and the further lines. Everything is text of two sizes in black, so the numbers that matter are buried in sentences.

I mean to move the cover into its own painter function, `PaintCover`, in the anonymous namespace, and call it where the loop was, before `Footer` as now. It takes the painter, the screen, the cover lines and the page height. It draws a grey "Season report" heading. It draws the two names with " v " between them, each name in `screen.Colours().Of(...)`, measuring the three pieces so the whole is centred. Then it draws the difficulty and period lines from `lines[1]` and `lines[2]`. The figures come from `rivalry::CoverFigures`, which returns rows of label/value pairs for Rounds and Tourneys. Each figure becomes a rounded grey tile with a large value and a wrapped label. A tile whose label begins "won by" and ends with a player's name takes that player's colour. This is a string test, which is a little fragile, but it keeps colour out of the rivalry layer.

Because the figures now come from the headline directly, `CoverLines` no longer needs the Rounds and Tourneys sentences or the empty spacer. Dropping them keeps indices 0–2 as names, difficulty and period, and everything from index 3 on is the who-leads, biggest-win and streak text. The cover draws those wrapped and left-aligned. I'd rather not push the figures through prose and parse them back. Anything else that reads `CoverLines`, probably the on-screen cover, needs a look, because it loses those lines.

Below that comes form. `rivalry::FormOf` is called for each player, and each result in `form.last` is drawn as a small W/D/L square. A win is filled in the player's colour, a draw in mid grey, a loss in pale grey. The row is followed by `RunText(form)`. A player with no results is skipped. Last comes the shares chart, drawn through `PaintPicture` with `screen.sharesChart`. It is scaled to fit the room left above the footer and capped at 0.6, and it is drawn only when more than 120 pixels remain, so a crowded cover drops the chart rather than running into the footer.

There are edge cases. With no shown set, or fewer than three lines, the function returns and leaves the cover blank. Font sizes scale from the picture font with `std::lround`, which is why `<cmath>` is needed. The headers for `Form.h` and `RivalryTabs.h` come in, the latter probably for `RunText`. A long name could overflow the 120-pixel label box in the form rows. I accept that for now.

A test should write a report for a small set and check that it succeeds with one more page than there are tabs. It should also check that `CoverLines` now starts with the names, difficulty and period lines and goes straight on to "Who leads". A set with no Rounds should still produce a cover without crashing.